When a Velk Plus camera (firmware 2011 in the tests) holds image values beyond the first set's slider scales, the advanced page shows those sliders at the stop they fall back to. Pressing Set Parameters on the unchanged page does not reliably send that stop, so the camera can end up with a value the user never saw, and the write's read-back may disagree. Whatever position a first-set slider shows should be the value written to the camera, and the read-back after the write should match it.

In CVelkFamilyEngine::ShowSliders each binding in kSliders goes through ShowSlider with a 0..nMax range and an nFallback. ReadSliders goes back through ReadSlider with 0..nReadMax and the same fallback. The two are separate helper paths. Nothing ties the value read back to the position on screen, and probably one of them treats an out-of-range value differently from the other. The user sees one stop while GetScreenDataFromProfile produces something else. The comment on SliderBinding only promises the fallback on show. It says nothing about read-back.

I want one rule that both directions follow. On show, I set the slider directly to the value if it lies in 0..nMax, and to nFallback otherwise. On read, I take the slider's actual position and keep it when it lies in 0..nReadMax, falling back only when it doesn't. The page then reports the stop it displays. I prefer this to patching the generic ShowSlider/ReadSlider helpers, because other engines probably share them and I haven't checked whether they depend on the current behaviour. I'll also extend the SliderBinding comment to say the page reads back the position it shows. The sharpness-scale check and the lock handling stay as they are.

The engine test should load the held values into the simulated camera for each slider from a shared table, which the e2e test can reuse. It then reads, shows, enables all fields, reads the screen back into a fresh ProfileRecord, and writes. For every slider, both the slider position and the camera parameter must equal the shown stop, and the write must return 1. The matching e2e test goes through the real dialog with Set Parameters and also checks that the combo still says "Camera values".